When the Export Evidence dialog finishes, it shows the folder and a summary, but not the package's seal. The user cannot easily copy the seal and keep it apart from the package. A copy kept elsewhere is what later shows the package was not re-written with fresh hashes.

The dialog currently ends by putting SummaryText into m_summary, setting the stage to "Done" or "No package made", and turning Start into Close. The seal that the evidence library puts into the result and the manifest never reaches the user. I want a read-only line edit holding m_result.seal, so the user can select and copy the whole string. I also want a wrapped note above it saying to keep the seal apart from the package. A label would be harder to copy reliably, and mixing the seal into the summary text would invite partial copies. Both widgets start hidden and are shown only when m_ok is true. A failed or cancelled export made no package, so it has no seal to show.

The header needs the two members and a SealEdit() accessor, like FolderEdit(), so tests can reach the field. The top comment should mention the seal. The success test should check that the edit is visible and read-only, that its text is 64 characters (probably a hex digest), and that the same text appears as the "seal" value in manifest.json. That ties the dialog to the package's own seal. The cancel test could also check that the field stays hidden.